A quantity below 1 is accepted today. Typing "0" or "-2" into the quantity edit, or giving a design a quantity below 1, still reports "Files Exported to …". It writes the design files, but the per-design CSV is left empty. A quantity below 1 should be refused as "Invalid quantity", just like non-numeric text, so that no empty files are produced.

At the moment, ReadExportSettings refuses the quantity text only when ParseInteger fails, so "-2" and "0" both pass. The export then runs and creates all four files, but no lines are written into the _E1_… CSV. The test in QuantityEditRules locks this in with a linesWritten flag and a comment saying design files are made even when no line is written. I'll extend the refusal condition to also reject a parsed value below 1. The typed value stays stored so the edit keeps what the user entered, and the message stays "Invalid quantity".

A per-window quantity can also be below 1 without going through the edit, so CheckReferences needs a matching guard returning "Invalid quantity: " plus the window name. I'll put it after the colour checks and before the positions checks, and pin that order in the ChecksRunInTheirOrder test.

In this test, I'll remove linesWritten and expect "Invalid quantity" for "-2" and "0". Whenever files are produced, the CSV must then be non-empty.